The learned rates window's filter bar does not reliably pick between its two arrangements: the search field beside the choosers when there is room, or the search field under them when there isn't. With a larger system text size, or after the choosers' menus change, the bar can keep the wrong arrangement. The search field can then run past the window's edge, or the window can refuse to shrink to its least size. The bar should switch exactly at the width where the wide arrangement fits, in both directions, and should never raise the window's minimum.

Today `FilterBar::arrange` compares `wideWidth()` against the bar's width. But `wideWidth()` adds up only the choosers' hint, a 10-point gap and `wideSearchWidth`, and ignores the bar's contents margins, so the threshold is probably off by those margins. The bar only re-decides on resize. If the choosers grow because their menu items or the font change, nothing calls `arrange`. Worse, the early return also requires `m_search->parentWidget()`, so that check does no real work. The outer `QVBoxLayout` keeps its default size constraint, so whatever the wide row asks for probably becomes the bar's minimum. That would lift the window's minimum size hint above `minimumWindowSize`, and the narrow fallback would never get a chance.

So I will count the margins in `wideWidth()` and add a `narrowWidth()` as the least the stacked form needs. `minimumSizeHint()` will report that narrow width, and the column layout will use `SetNoConstraint`, so the shown arrangement no longer sets the minimum. Re-arranging on `LayoutRequest` picks up chooser and font changes without needing a resize. I will call `m_column->activate()` after moving the field so no frame paints it in its old place. Hard-coding a breakpoint in the window instead would break as soon as the text size changes, which is exactly the case that goes wrong.

The test needs a font large enough that wide cannot fit at the least window width while narrow still does. The support header grows a helper that enlarges the font until that holds, plus `filterBarRoom` for the header's 24-point inset. At each width I check several things: the bar gets exactly its room, `isWide()` matches `wideWidth() <= width()`, the field's fixed width matches the arrangement, the field lies inside the window, and the minimums stay put. Widths are swept up and down in steps, then tested around the exact edge, one point either side and back, so the switch works in both directions with no stickiness.